In the sheet for entering reference-date prices, pressing certain buttons in a row from the keyboard makes them vanish. This applies to "Vergleichskurs übernehmen", "Erneut holen", or the EZB-rate take-over. Qt then hands the focus on through the tab order to the next row's currency picker, and the sheet scrolls away. Only "Selbst eintragen" handles this today. Keyboard users lose their place in the row they were working on.

Any button that goes once it has done its work should leave the cursor in its own row. Normally that is the row's price field. When the row switches to showing a taken-over quote, it should be that line's "Selbst eintragen" button. The sheet should not scroll.

Right now `StichtagskursFelder::zeige` toggles `uebernommen_` and `eingabe_` together first, then sets the content. Further down it calls `setVisible` directly on `uebernehmen_` and `erneut_`. When a widget that holds focus is hidden, Qt moves the focus to the next widget in the tab chain. For a row in the sheet that is the next row's currency picker, and the scroll area follows it. Only the "Selbst eintragen" handler works around this. It checks `hasFocus()` before calling `aendere` and calls `fokussiereKurs()` afterwards. That fixes one button in its own click slot and leaves the others alone.

The real cause is not in any single click handler. It is that `zeige` hides parts that may contain the focus. So I want one place in `zeige` that does the hiding. I'll add a private helper, `verberge(teil, nachher)`. It looks at `QApplication::focusWidget()`. If the part is not already hidden and the focus is the part itself or lies inside it, the helper runs `nachher` first so the focus moves somewhere sensible, and only then hides the part. Because the focus has left before the hide, Qt has nothing to pass on through the tab order, and the sheet has no reason to scroll.

Per-slot fixes like the existing one would have to be copied into every button, including ones that go for reasons other than their own click. The EZB take-over is one of those, and it is probably handled deeper in the input fields. Doing it in `zeige` covers every path that leads to one of its own parts being hidden.

Order matters. The part that appears has to be visible before the part that goes is hidden, or the focus target is still invisible and `setFocus` does nothing. When a taken-over quote comes in, I set the text, show `uebernommen_`, and hide `eingabe_`. The focus then goes to "Selbst eintragen", so I need to keep that button as a member `selbst_` and not as a local. In the other case I show `eingabe_` and hide `uebernommen_`, and the focus goes into the price field. That makes the special handling in the "Selbst eintragen" slot redundant, so the slot shrinks to the plain `aendere` call. For `uebernehmen_` and `erneut_` I loop over each button with whether it stays. A button that stays is shown; one that goes passes through `verberge` and falls back to the price field. The `isHidden()` check means an already hidden part never steals focus. The ancestor check catches focus sitting on a child, such as the price field inside `eingabe_`.

`Referenzzeile::zeige` has the same problem for its own take-over and refetch buttons. It needs to signal `fokusFrei` before it hides them, so the owning row can pull the focus back. I need to check where that signal is connected. I'll also update the class comment in the header and declare `verberge` there.

Tests should pin this down per button. In a single row, focus "Selbst eintragen", "Vergleichskurs übernehmen" and "Erneut holen" in turn (the last after a failed fetch) and press Space. Each button should then be invisible, with focus in the price field, or on "Selbst eintragen" after taking over. In the whole sheet at minimum size, with the price field scrolled near the top, do the same for "Erneut holen" and the EZB take-over. The focus should stay in that row's price field and the scroll bar value should not change after the pending events are processed.